Several test sources no longer match the project's formatting style. Lines run past the column limit: long EXPECT_EQ calls, the packed expectation tables in the folder-scan tests, and a one-line helper body. A formatter check over these files therefore complains, and every new edit nearby mixes hand-wrapped and tool-wrapped code. I want the folder-scan and file-list tests to look exactly as the formatter would leave them, with no change to what any test checks. That keeps review diffs about behaviour and not about whitespace.

The test file currently holds several lines that are wider than the formatter allows. The `sorted` helper sits on one line with its braces, body and return. There are long `EXPECT_EQ` calls, such as the permissions case in the walk test, the item list in the add-and-folder-buttons test and the `LastFolder` concatenation. The two expectation tables are hand-packed up to three entries to a row and aligned with extra spaces. One is the `rows` of name/bad pairs for `HasBadNameChars`; the other is the name/attribute/IsExistingFile tuples. Nothing in these lines is wrong in behaviour. They simply were never passed through the formatter, or were packed by hand in a way it rejects.

I don't want to hand-wrap these lines. The right move is to let the formatter decide every break. Hand alignment is exactly what drifts, and if I guess at its layout the next formatting run produces a second round of noise. So I accept its choices even where they read a little differently. The pair table becomes one entry per line. The tuple table stays packed, but it is re-flowed to the column limit. The trailing comment after its opening brace moves onto its own line inside the initializer. That still documents the columns, so I'm content with it.

The one real hazard in reformatting these tests is string literals built from hex escapes. The byte strings here, such as the Cyrillic name, "\xC2\x85/in", the overlong and surrogate cases and the emoji, must come through byte-for-byte. The formatter only moves whole literals and never rewrites their contents, so those stay put. The sibling text-stream and textio tests are the subtler case. There, two adjacent literals are deliberately kept apart so that a hex escape like \xBF cannot swallow the following letter. The formatter may split such pairs onto separate lines, but it must not merge them. I'll check those spots by eye after the run.

Alongside this, the folder-scan source drops its private `sameLetter` and `decodeUtf8` helpers. It uses shared text and encoding routines instead, so `HasBadNameChars` now steps by the decoded character's length. That makes the table of bad and good names in this test more important, not less. It is the check that `HasBadNameChars` still rejects the DEL byte, C1 controls, a lone Latin-1 byte, a truncated sequence, overlong forms and surrogates. It must also still accept NBSP, the euro sign and a four-byte emoji. The rows' contents and expected booleans stay as they are. Only their layout changes.

Other test files get the same treatment. These are the textio decoding table, where the `Row` struct is spread over lines; the text-stream fixture files; and the options-controller expectations. I'll run the formatter across the whole test tree rather than this one file. That way the style check is clean everywhere, and it won't flag the rest later.

As for tests, nothing new needs to be pinned down, because no assertion changes meaning. Every test should pass exactly as before, with the same expected vectors and tables. The formatter check over these sources should report no differences. If any test starts failing after the run, that points at a literal whose bytes changed, and I'd look there first.